When the typed column mapping sends a table to PostgreSQL through COPY, every row goes in COPY's text format. The server then has to parse each number, date and boolean from text, which is slow on large tables. Typed rows should go in COPY's binary format whenever the server accepts binary rows and every column's type has a binary form. The outcome must not change: the same rows are stored and the same rows are rejected, with the same statements and messages. That includes values the server would read its own way from text, such as a number with a leading blank or "yes" for a boolean.

Today the command builds a CopyRowSender and feeds it typed rows through AddTypedRow. That function resizes and fills typed_row_, records nulled values, calls sender.Add and returns true unless one of its values cannot be read. Add returns nothing, so the only way a row leaves the COPY path is when a value cannot be read. In that case SendRows flushes the sender, makes it forget the last row and runs the row's INSERT under the trap.

The sender is gaining a binary mode. UseBinaryRows takes one optional binary type per column. It stays in text mode when the server does not take binary rows or any type is missing, and it stores the pending rows before it switches. Add now returns false when a value has no binary form of its column's type. I wire the command to this. After building the sender I call UseBinaryRows only when typed() is true, with a small BinaryTypes helper that maps each plan's type through db::PgBinaryTypeOf. AddTypedRow then returns whatever sender.Add returns. A false result reuses the existing fallback, so the row goes as its own statement and the server decides, the same as for an unreadable value. This is better than widening what binary encoding accepts. A text like " 7" or "yes" is read by the server's own rules, and imitating those rules client-side risks storing different rows.

Columns can change type mid-load. When a value only fits the unlimited kind of its column, plans_[f] is replaced by the wider plan. The binary types must follow that change, so I call sender.UseBinaryRows(BinaryTypes()) right after the replacement. That call flushes the pending rows first, which keeps the earlier rows encoded in the old type. It probably matters that the widening happens before the current row reaches Add, and the call order looks right for that. Nulls are untouched by the fallback: binary mode writes them as COPY's null and they never fall back.

Tests should load typed columns in binary rows, both through COPY and by statements, and compare the two. The source data should mix server refusals (numeric overflow, a check constraint) with values that have no binary form, both ones the server accepts (a leading blank, "yes") and ones it rejects (an impossible date), plus nulls and awkward text. The rejections must match in statement and message, and the stored tables must be equal.